Building a text block's lines is slow on blocks with many lines. Every new line is compared against every earlier line to find its place, and each comparison recomputes average font sizes. Large pages should lay out much faster, with exactly the same line order as today.

Today lineVerticalOrder(a, b) calls averageFontSize() on both lines every time it compares them. The block's line insertion and column numbering walk every earlier line, so that work is quadratic, and the size is recomputed over and over. I plan to group the lines into runs whose bounds include the largest size, and let a new line skip whole runs it surely comes after. For that the size of each already-placed line has to be a stored value. So TextLine gets a coalescedSize field, filled at the end of coalesce(). I also add an overload of lineVerticalOrder that takes both sizes as arguments. The two-argument form becomes a thin wrapper around it, so its callers keep exactly the behaviour they have now.

The stored size defaults to 0, so a line that has not been coalesced looks like one with no size. The bounds code treats sizes that are not finite, or negative, as unknown. In that case it falls back to comparing line by line, and the same applies to coordinates that are not finite. The NaN case for two zero sizes stays in the shared body. Tests should use the directLines switch in the other code to build the same blocks both ways. They should check that line order and column numbers match, including lines with equal bases, zero sizes and non-finite extents.